When an atomic file write or commit fails, callers can't reliably tell why. errno after a failed write or commit often holds the outcome of the clean-up (closing and unlinking the temporary) or something stale, not the real reason. When commit declines to replace a file that appeared meanwhile, or one the caller wants kept, nothing says "already exists". A write that makes no progress leaves no meaningful reason either. We want errno to hold the real cause after any failure, so callers can report it properly.

Failures in AtomicFile run through clean-up code that calls close and unlink, and either can overwrite errno. abandon() closes the descriptor and unlinks the temporary. The failure branch of commit() does the same before returning false. So a caller reading errno sees whatever those calls left behind, not the fsync or rename failure that mattered. I'll save errno on entry to abandon() and restore it on exit. In commit() I'll capture it right after the placement attempt and restore it on the failure path after the close and unlink. Keeping the reason through the clean-up seems better than having callers track it, because every write error already goes through abandon().

Some failures never set errno at all. In renameWithoutReplacing, the fallback that finds the target with lstat returns false without any error, so I set EEXIST there. In commit(), when keep(target_) says the existing file must stay, placed is simply left false. That branch also needs EEXIST, so both refusal paths report the same thing. A write() that returns 0 makes no progress and sets nothing. I'll treat it as a full device and set ENOSPC before abandoning.

The header comment should say that errno holds the system's reason after a failure, with EEXIST when commit refuses to replace a file. The tests should check errno == EEXIST in two cases: a target that appears during the write, and a target that became a protected file (a hard link or symlink to the source) that keepSource declines to replace.